The ball effects each build their moving-light soft shadow by hand. Each one wires a linear light track and a composed transform into the generic soft-shadow builder. Ball effects need a simple shared way to say "flatten onto this plane, with the light moving from here to there," so that setup is not duplicated and cannot drift.

Today the QuadSphere Shadow helper computes the end light position, builds a CFxVec3LinearTrack from {0,0,-kEye} at t = 0 to that point at t = 1, and wraps it with a CFxConstFloat plane in a CFxComposedTransform. It then passes that to FxBuildSoftShadow along with the blur rings and spacing. None of that is specific to QuadSphere. It is the generic ball-shadow shape: a plane height and two light points. I want a builder next to FxBuildSoftShadow that takes the plane and two FxVec3 endpoints and does the track and transform wiring itself. The header then needs scene/FxMath.h for FxVec3. Passing a prebuilt matrix would keep the duplication, so the new signature takes plain values.

The implementation in the matching source file has to reproduce the current matrix exactly. The keyframe times must stay 0 and 1, and the same null slots must be passed to the composed transform. The existing rings < 1 behaviour comes through FxBuildSoftShadow. QuadSphere then drops its CFxComposedTransform include. Other ball effects probably build the same thing and need a look. A test should check that, for a fixed set of params, the projector from the new builder matches the hand-built one at t = 0, 0.5 and 1.